When the engine runs close to a memory limit, a search can fail by running out of memory at a point where nothing can report it or recover. A long input line also leaves its memory held after it is handled or dropped, so a later search may no longer fit. The engine should give that memory back, so a search after a long line still fits under the same limit as before.

Right now id_loop allocates a fresh RootMoveList on the heap with make_unique at the start of every search. The comment puts that list at about 200 KB. If that allocation fails inside a search, there is no clean way to report it. Instead, I keep one RootMoveList, RootMoves, as a file-scope object that lives from one search to the next, and rebuild it in place with std::construct_at. That means the search itself never allocates the list. The class needs a defaulted constructor so the static object can exist before any search. rml becomes a plain pointer into RootMoves, and the code after it can keep using it unchanged. Nothing else should hold on to the old list across searches, but that is worth checking.

In wait_for_stop_or_ponderhit, the line string lives outside the loop, so a long line keeps its capacity for the whole wait. I declare it inside the loop so each line's memory is freed before the next line is read. The input buffer is shrunk separately, and std::bad_alloc gets a terminate handler at the top level. The end-to-end test sends a 10 MB line, both plain and after "position fen", and checks that VmSize goes back near where it started. It then drops a line under RLIMIT_AS and expects "go depth 1" to still reach bestmove.